When the program restarts after a crash, the recovery question reads badly. For a chain that was never saved it says, in effect, "an unsaved new chain's data has not been saved". For a chain from a file, the bare path is dropped into the sentence. The prompt should read naturally in both cases.

Today `describe` picks a noun phrase, either "一条未保存的新锁" or the decoded `chain.filePath`. It drops that phrase into one template in front of "的数据还没有保存". For a new chain this repeats "unsaved" right before "not saved" and leaves a stray space. For a file, the path runs straight into the sentence with nothing around it. The cause is that the template fixes the grammar ("X 的数据") around a slot whose two fillers need different wording.

I keep the single template, so the row count and the `yyyy-MM-dd HH:mm:ss` timestamp stay shared. The template's subject becomes "%1还没有保存", and the branch supplies the whole subject. A new chain gets "一条新的锁". A file gets "“path” 的改动", with the path in Chinese quotes. Two full templates would repeat the count and time handling for no gain. A test should check both branches for exact text, and confirm that the count and timestamp still come out as before.